While a file is being saved, the outline can still be edited in place, because the save keeps the mouse responsive as it walks the tree. The document could change under the writer. No in-place edit should be possible until the save finishes.

The save processes events as it walks the outline, so the user can still act on the tree mid-save. TreeView1DragOver already refuses drops when FBusy is set, so drag-and-drop is covered. The OnEditing wrapper in ConnectEditing is the gap. It chains the installed rule and then checks only FReadOnly, so CanEdit can still say yes during a save. The fix adds !FBusy to that same condition, next to the read-only check. That keeps the blocking in one place instead of spreading it through the edit rules or the editor opener. I'll also leave a short comment on the drag check so both paths read as a matching pair.

The test should look from inside the save itself. It hooks ZelXMLTree1.OnProgress and still calls the form's own progress handler, so the stage messages stay as they were. At each stage it checks that CanEdit on the first child stays false and that a drag of that child onto its sibling is refused.